The test checking that texts whose letters cannot be drawn are reported once, while the frame still shows, passes or fails depending on what ran before it. Run alone, it sees the two expected messages, one for the layer "Wall" at size 500 and one for the raster label at size 501. Run after other tests in the same program, memory they left behind can still serve the letters, so the memory failure never happens. I want this test to give the same answer however the suite is ordered or filtered, so a failure points at a real regression.

Today the test sets up a "Wall" boxes layer with a raster label and builds once. It then raises the label font sizes to 500 and 501 and calls `passes_under_address_space_limit` with a ceiling of `address_space_in_use()` plus 1 MiB. Inside that call it spreads out large 64 KB blocks, builds four times, and compares the error boxes' messages to exactly the two expected strings. It also checks that `DrawSnake` is still 1, that there is no offscreen picture and that the global frame still has a picture.

The ceiling is relative to the address space already in use. That is the weakness. If earlier tests left freed memory that the process still holds, for example in the allocator or in caches built while drawing text, the letter allocations can probably be met from it without the address space growing. The messages then never appear and the test fails for reasons unrelated to the code under test. Trying to scrub that leftover state from inside the test would mean knowing every place that keeps memory around, and that is fragile.

The cleaner route is to run the body in a process of its own with `EXPECT_EXIT`, expecting exit code 0. The death-test style must be "threadsafe". The default "fast" style forks the current process, and the child would inherit the same heap and the same problem. The "threadsafe" style re-runs the test binary for just this test, so the child starts with nothing left over. Setting the flag with `GTEST_FLAG_SET` changes it for the rest of the program, which I should check is acceptable for the other tests.

The whole body moves into a lambda that returns a bool, and the child calls `::_exit` with 0 or 1. Using `_exit` skips static destructors and atexit handlers in the child, which could otherwise muddy the exit code. `ASSERT_TRUE(build())` cannot stay as it is inside a bool-returning lambda, so the first build failing becomes a plain `return false`. The parent then sees exit code 1. `SKIP_WHERE_SANITIZERS_TAKE_THE_ADDRESS_SPACE()` stays outside, in the parent, so the skip happens before any child is started. The messages are still written to `std::cerr` for diagnosis. The stderr matcher is an empty string, so it accepts any output and the test rests on the exit code alone.

What the test pins down is unchanged: under the tight limit, exactly those two messages appear once each across four builds, in that order. The layer keeps `DrawSnake` at 1, has no offscreen picture, and the frame still has a picture. The only new guarantee is that this holds regardless of which tests ran earlier in the same program.